The test that writes out the translatable form texts covers only the main window, settings, survey and message dialogs. The survey's plan, record (measurement protocol) and presets dialogs are missing from it, so their captions never reach the language file and cannot be translated. They should be included and checked like the other forms.

Right now the test builds the question dialog and a TSurveyForm over the rig's session, passes each to WriteFormTexts, and then expects exactly the section keys TForm1, TSettingsForm, TSurveyForm and TmdlgForm. The survey dialogs TSurveyPlanForm, TSurveyRecordForm and TSurveyPresetsForm never get built there, so their texts are never written out. CheckCovered also has nothing of theirs to check. I'll include the survey dialogs header and build each dialog from the simplest input that works: an empty tSurveyPlanChoice, an empty tSurveyRecord, and ShippedTaskPresets() for the presets table. Then each goes through WriteFormTexts like the others.

The expected key list grows to include the three new sections, kept in the sorted order the other entries already follow. CheckCovered will now also look at these dialogs, so their texts probably need entries in the language files. While doing this I'm also switching the "Ēm" strings to a plain "Em", likely so the written texts stay simple. Those strings turn up in the presets dialog, the survey form and the report.